On Windows, a station that has finished programming a modem never waits for that modem to be unplugged. It programs the same modem again and again. A COM port is not a file, so the check for a removed device always reports it as gone. The wait has to end only when the modem is actually removed or replaced.

Today, StationPort::waitUntilTakenAway treats the modem as taken away in three cases. The first is when QFileInfo::exists fails on ResolveDevicePath(job.port). The second is when PortDevice(job.port) no longer equals the device the modem answered on. The third is when the open port has hung up. On Linux the file test is meaningful. On Windows, though, ResolveDevicePath turns COMn into a path in the device namespace, which no file test finds, so the loop breaks at once. I want the presence test to move into the serial-ports layer as DevicePresent, returning an optional<bool>. Linux keeps the file test, and Windows returns nullopt because it cannot tell without opening the port. The wait then has to treat "unknown" as "not gone". On Windows only a hang-up or a changed device ends it, and the silence clock presumably covers the rest.

I am putting the decision itself in a small free function, DeviceTakenAway, taking a DeviceLook value. That way it can be tested without a real port, in particular that a nullopt presence with same=true and no hang-up does not end the wait. CommPortForEntry and EntryForCommPort are moving out of the dialog into the per-platform files, so Windows no longer gets /dev/ prefixes. Tests should check that DevicePresent never reports an existing port as missing.